Today every query result is held in memory in full before anything reads it. A report that writes a large result out to delimited text therefore uses memory in proportion to the row count, even though the writer reads each row only once. We want a way to run a query and have its rows passed to a reader while they are fetched, and not kept afterwards, so that memory stays flat. The rows and values the reader sees must match what the whole result would contain, and a result with no rows must still report its fields.

The builder that the backends fill one row at a time currently appends every value to its columns, and end_row only increments the row count. finish() then turns pending columns into text. For columns whose kind comes from their values and that were stored as integers, it scans the integers, up to the first that does not fit in 32 bits, to choose between Integer and BigInt. That scan only works when all the rows are still present. I plan to let the builder take an optional sink. When every column has a storage, end_row hands the rows gathered so far to the sink as a small result set. It then clears the column arrays and resets the row count. The columns keep their storage, and the arrays keep their capacity. While any column is still Pending, there is nowhere to store its nulls, so the rows wait until the column gets a kind or until finish().

Edge cases. An expression that yields NULLs first holds rows back, so the first part can hold several rows. finish() must still make pending columns text and hand over the last part, even when that part is empty, so the reader always gets the fields. With a sink, the Integer/BigInt narrowing has to be skipped, because finish() only sees the last rows. A column can also change storage partway through, for example integers followed by a fraction. To let a reader notice that, I'm exposing storage(field) on the result set.

Backends will call the builder through a protected run that takes the sink. Query needs a stream entry point. Tests should check that the streamed texts and nulls equal the whole result's, that later parts hold at most one row, and that an empty result still yields one part with the field names.